Opening a client connection on a Unix socket path must treat the address buffer's size exactly: a path that fits together with its terminating NUL should get as far as connecting, and one byte longer should fail cleanly with a "socket path too long" error naming the path, never being truncated or overrunning the address.

comm::ClientConnection::open copies the path into sockaddr_un::sun_path, and I suspect its length check is off by one at the boundary. It either accepts a path that fills all of sun_path and leaves no room for the NUL, or it rejects the longest path that does fit. I still need to read the check itself to tell which. The rule I want is that the length plus its terminator must fit, so anything of length sizeof(sun_path) or more is refused. Linux does accept an unterminated full-length sun_path when the address length is passed explicitly, but relying on that is less portable and harder to reason about. Requiring the NUL is simpler and clearer.

The test needs to pin down both sides of the boundary, using sizeof(sockaddr_un::sun_path) so it follows the platform's size. That means including sys/un.h. The longest valid path has a leading slash and enough 'p's to total one less than the buffer size. It should pass the length check and fail only at connect with "No such file or directory", because nothing exists there. Appending one more byte must produce "socket path too long: " followed by the path, before any connect is attempted.